In Stamp, every element of node n from `from` onward gets a prev-active-check ("PAC") hash entry, not only the first element of each prev-group. Only group firsts should be enrolled, so that non-first elements stop adding redundant or wrong entries to the check table.

Stamp walks the elements of node n starting at `from`. It tracks prevGroup and firstSeen to decide whether an element opens a new group. Today groupFirst only controls the call to StampGroupFirst, which can return 1 and abort. Execution then falls through for every element to the PAC creation: Create with PacKey(n, ipc->ptoa[x]). So elements in the middle of a group also create or look up PAC entries and enrol their states. The header comment even says "their states", which hides the intent that only each group's first should be enrolled.

The fix is to skip non-first elements entirely with an early continue. The group tracking has to run before that continue, or the boundaries would be computed wrong. The very first element always counts as a group first because firstSeen starts false. I also need to correct the comment. A test should stamp a node that has several elements in one prev-group and check that one PAC entry is made per group, not one per element. It should also check that the abort path through StampGroupFirst still returns 1.